Today the sound layer has one fixed driver, OpenAL Soft. A test can only swap in a driver object it owns itself, and only by installing it globally. We want named drivers that can be listed, made fresh by name and chosen for a scope. Tests and programs should pick drivers the same way, without reaching into OpenAL internals.

Right now the direct-sound source keeps a static OpenAlDriver inside OpenAlSoftDriver() and an atomic installedDriver pointer. InstallSoundDriver swaps that pointer, and ScopedSoundDriver restores the old one. Because of that, the generic layer includes openal_driver.h and knows the concrete class. I am moving that responsibility to a driver list in sound_drivers.h, which makes drivers by name through registered makers, with OpenAL Soft built in first. That list needs a way to make an OpenAL driver without the generic code naming OpenAlDriver. So this file gains MakeOpenAlDriver(), which returns a fresh std::unique_ptr<SoundDriver>, and the header declares it. A factory fits better than keeping a static instance, because the list hands out new drivers per choice.

library_messages.h moves out of the openal directory, so this file's include has to follow it. The other includers of that header need the same update. The description and module constants leave the header, and that use still needs a look. Tests should pin down that the built-in name comes first and is the default. They should also check that MakeSoundDriver returns a driver distinct from the current one, returns nullptr for unknown names, and that registration refuses empty or taken names.